When GLIMMERIX_SCREENSHOTS names a folder, dialog tests save pictures of themselves for the documentation. Each test copies this logic with small differences, and a failed save goes unnoticed. Screenshot saving should behave the same in every test, and a failed save should fail the test.

The print options dialog test reads GLIMMERIX_SCREENSHOTS itself. If the variable is set, it grabs the dialog and saves it with QDir(shots).filePath. The scan dialog test has its own copy that joins the folder and name with a "/". Neither checks what save returns, so a wrong or unwritable folder makes no documentation picture and no failure. I want the search and presentation dialogs to have pictures as well, and a third and fourth copy would make this worse. So I put one function, saveScreenshotWhenAsked, next to the other helpers in the test environment support. It does nothing when the variable is empty. Otherwise it shows the widget, waits for it to be exposed, and asserts that the save worked.

Because the helper shows the widget and waits for it, a caller does not have to. This test already shows the dialog and waits, so doing it again in the helper does no harm. Here I switch the include from QDir to the test environment header, since QDir was only used for the path. The scan, search and presentation tests call the same helper. With the variable unset, the helper should leave each test's behaviour unchanged.